The offline renderer picks out a few command words one by one and passes the rest to the deck and mixer translators. Any word it does not recognise, including one added to the protocol later, is silently ignored with no warning, so a forgotten word shows up only as a render that quietly differs from what the live engine does. The renderer should account for every command word explicitly, in the same way the live control loop does. Forgetting a word should then fail at build time. Output for today's words must not change.

Right now `apply` in the renderer is a chain of `get_if` checks for Load, Alloc, Patch, Unload and Stall. After those, it tries `pipe::deck_cmd` and then `pipe::mixer_cmd` with `no_clock_`, and returns nothing for everything else. A comment lists the words that fall through on purpose: "time", "mic", "micin", "voicein", "cueout", "outputs" and "quit". That list exists only as prose. If a new case is added to `pipe::In`, the final `return std::nullopt` swallows it, and nothing tells whoever adds it that the offline path needs a decision.

The control loop is being moved onto `pipe::dispatch`, a single place that sorts a line into a deck word, a mixer word or one of the remaining cases. I want the renderer on the same route. I'll give it a small handler, `Lines`, holding the renderer and `secs`. It has `deck`, `mixer`, and one `operator()` for each remaining case. The ignored live and device words get a single constrained template, gated by `pipe::is_one_of` over exactly Time, Mic, MicIn, VoiceIn, CueOut, Outputs and Quit. I'm deliberately not using an unconstrained catch-all template: that would bring back the silent fall-through this work is meant to remove. With the constraint, a new word that nobody handles should fail to compile, assuming dispatch calls the handler for every non-deck, non-mixer case. I still need to check that dispatch really does this.

Behaviour has to stay the same for each word. Load and Alloc still go to `install`, Patch to `apply_patch`, and Unload still sends `Cmd::Unload`. Stall still only adds its milliseconds to `stall_ms_`, so the engine clock runs ahead of the frames and nothing reaches the engine. Deck commands still go through `command::send_deck_cmd` with `engine_->rate`, so a key change gets its stretcher prepared on the spot. `deck` also receives a `std::string_view` word. The control loop probably uses it for messages, but the renderer has no use for it, so it goes unnamed, and I need to include `<string_view>`. Mixer words arrive as an optional: a param with an unknown operation comes through as none and must stay a no-op rather than an error. I keep passing `no_clock_` and `secs` into dispatch, because "at_ns" has no meaning without a host clock and only "at", or now, should count. The handler being a nested struct means it can reach `engine_`, `send`, `install` and `stall_ms_` without any of them being made public.

Nothing else in the renderer should need to change, since `apply` keeps its signature. The return type of the handler methods has to match whatever dispatch expects from every branch. Here that is `std::optional<std::string>`, and in the control loop it is `std::optional<End>`, so dispatch is presumably generic over it.

Tests should check that the same command script renders identical output before and after the change. Within that, a stall should shift later events relative to frames, an unknown param operation should leave output untouched, and lines such as "time", "mic" or "quit" should leave output untouched offline. An "at_ns" line should be handled as if it had no time. Deck words that prepare a key stretcher should still take effect at the expected frame.